When UTF-8 conversion runs on several threads and the consumer of chunks is slower than the encoders, the ring stays full. Today the handing thread then wakes every waiting encoder after each single chunk it passes on. That costs a system call per chunk for little gain. Encoders should be woken less often, and every chunk must still arrive once, in order, with the run finishing.

Right now the loop that hands ready chunks to take_ marks each slot free, advances next_, and calls handed_.notify_all() on every pass. With a slow taker, every freed slot wakes all waiting encoders, and each one then finds room for only one chunk. I want the handing thread to count freed slots and notify only once half the ring is free. The batch size is slots_ / 2 but never below 1, so a ring of one or two slots still wakes on each free slot. Stored as wakeBatch_, it sits next to slots_ and is set in the constructor. The risk is a lost wakeup. If the loop stops with some slots freed but below the batch size, encoders waiting on that room would sleep forever. So after handing_ goes back to false, any leftover count still gets a notify_all.

A test should pin down exactly that situation. I'll use a taker that sleeps a little on each chunk, so the ring stays full, across 2, 3, 5 and 8 threads. Each run has to return true, and the concatenated bytes have to equal text.toUtf8(). The text mixes multi-byte characters, which also checks that chunk boundaries stay correct.